Today the vextral-cli tool can only list or extract icons from individual files given on the command line. Users want to point it at files and whole folders and have every icon found saved in one go, with help text for that command.

The entry point currently knows only the icons command. It prints kUsage for general help, prints kIconsUsage for "help icons", and passes the remaining arguments to runIcons with std::cout and std::cerr. Anything else gets an "unknown command" message and exit code 2. A harvest command for files and folders has to be wired in at each of these places. The top-level usage text should list it, "help harvest" should print its own usage, and dispatch should call runHarvest. That logic probably lives in a separate cli/CliHarvest unit, mirroring CliIcons, so main only routes.

Walking folders can take a while, so the harvest probably wants to show progress on stderr. That only makes sense when stderr is a terminal. Calling isatty directly inside runHarvest would make it hard to test, so I pass ::isatty(2) != 0 from main as a plain bool. Tests can then drive runHarvest with string streams and with either value for that flag. The tests should check that "help harvest" exits 0 with the harvest usage, and that unknown commands still exit 2.